The Huffman decoder is moving to lookup tables built from the Huffman trees. If any tree breaks the limits of that table layout, the decoder would quietly lack a lookup for it. The existing Huffman table test should catch that case. Today nothing does.

The test LeavesCoverExactlyTheCodes walks every non-null tree in kHuffmanTables. It collects the leaves and checks that they match the codes. That proves the trees are sound, but it says nothing about the lookup tables the decoder is about to build from them. DecodePowered and DecodeHuffman will probably both read those tables. A tree that breaks the layout's limits would be skipped at build time, and decoding with it would then go wrong at run time instead of failing here.

The spectrum decoder's header is to expose HuffmanLookupsComplete(). I'll include SpectrumDecoder.h in this test file and add EXPECT_TRUE(velora::HuffmanLookupsComplete()) at the top of the existing test. That fits better than a separate test, because the check is a property of the same trees and sits beside the leaf coverage. I'll use EXPECT rather than ASSERT so the per-tree checks still run and report alongside it. Whether the tables build lazily or at startup still needs a look, but the query should work either way.